The duplicates API endpoint keeps every duplicate group's files fully materialised in memory once it has been computed, even though a request only ever returns one page of groups. On large catalogues that is a lot of resident memory. Memory should hold only what a page needs, while totals, offsets and group numbers in the response stay as they are.

Today duplicatesAnswer calls duplicates(catalogue), which returns a reference to a cached vector of DuplicateGroup. Each group is built with full Hit entries for every file. The handler slices that vector from offset up to offset + limit and reports total as groups.size(). The cache now holds a find::DuplicateSet instead of the expanded groups, and it probably reads entries back from the snapshot's index on demand. So the handler gets the count from duplicateCount and fetches only the requested window through duplicatePage, which builds DuplicateGroup values just for that page. I keep the response shape the same: "group" stays offset + i + 1, so numbering is still global, and "total" comes from the set's size.

Edge cases: an offset past the end should give an empty list while total stays correct. A short last page should be handled because I loop over whatever the page returns, not over limit. duplicatePage calls duplicateCount first, so the call_once grouping still runs before the page is read. A test should check that the total, the group numbers and the file contents across consecutive pages match what a single full listing gives, including an offset beyond the total.